The GDI+ bitmap helpers can load and draw images, but they cannot write a bitmap back to disk. Code that wants to save a rendered skin or a snapshot as PNG (or another format) has to dig through the GDI+ encoder list by hand. We need a simple way to save an image in a chosen format by MIME type, with failures reported as the usual GDI+ errors.

Right now this file wraps drawing calls such as DrawImagePiece and sends every status through GpCheck, which throws EGdiPlusError. Saving is not wrapped at all. GDI+ does not save by MIME type: Image::Save needs the CLSID of an encoder, and getting one means calling GetImageEncodersSize and then GetImageEncoders into a raw byte buffer of the reported size, read as an array of ImageCodecInfo. I'll put that in EncoderClsid, which compares each codec's MimeType against the requested string and returns its Clsid. Before that it calls EnsureGdiPlus, because callers may ask for an encoder before anything else has started GDI+. If no codec matches, it throws EGdiPlusError with UnknownImageFormat, which matches how the rest of the file reports errors. I'll keep the lookup separate from SaveBitmapToFile so a caller saving many files resolves the CLSID once.

Edge cases: size can be zero, and then GetImageEncoders is skipped and the lookup falls through to the throw. The buffer is a std::vector of bytes, so I need to include <vector>. SaveBitmapToFile rejects a null image with InvalidParameter instead of dereferencing it, and passes no encoder parameters. Both functions need declarations in the header. Tests should pin down three things: "image/png" resolves, a bogus MIME type throws, and a round trip writes a file that loads back.